Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments in a few class and struct declarations are misaligned. This shows most in the watermark code, its header and its test, and also in the services interface and its Qt implementation, the options dialog and the conversion plan. Any run of the formatter rewrites these lines, which buries real edits under layout noise. The files should be brought back into line with the formatter's output, with no change at all to behaviour.

The watermark source sorts its includes wrongly: `imaging/imageload.h` comes before `imaging/formats.h`. Several statements break at places the formatter would not pick. The margin computation in `LogoOrigin` wraps in the middle of its arithmetic. The `PrepareLogo` signature runs past the limit on one line. The scale-and-cast chain in `PrepareLogo` is split after `.cast(`. The `composite2` call in `DrawLogo` breaks right after its opening parenthesis. None of this is wrong as code. It is only not what the formatter produces, so anyone who runs it on these files gets layout changes mixed into their own edits.

I want the formatter's output exactly, so I am not hand-tuning any of it. The margin becomes one expression on its own continuation line. The cast and the `copy(...)->set("interpretation", ...)` chain get their member calls on new lines, aligned the way the tool does it. The `PrepareLogo` signature wraps after `bool deep`. Its declaration in the header has to wrap the same way so the two still read alike. The same goes for `ConfirmList` in the services interface and in the Qt implementation. I could pick a prettier break in places, but that would fight the tool and just come back on the next run.

The other files need the same treatment. The Qt services source lists `QLabel`, `QListWidget`, `QPushButton`, `QVBoxLayout` and `QDesktopServices` out of order, and they need sorting into the main block. In the options dialog and `ConversionPlan`, the trailing comments on neighbouring members are aligned to different columns, so they need realigning as a group. In the watermark test, the `writeLogo` helper, one long `QTest::newRow` row, the inline SVG literal and the `QVERIFY2` message chain all need rewrapping. The SVG text has to stay byte for byte the same, since it is split across adjacent string literals that only move. The same care applies to every string and number I touch: only whitespace and line breaks may change.

There is no new behaviour to test. What matters is that everything still builds and the existing watermark tests still pass unchanged. Those tests cover the anchor positions through `LogoOrigin`, the logo placement check with `findMarks`, and both the PNG and SVG logo paths. After that, a second run of the formatter over these files should leave them untouched. That is the real check that the job is done.